Formulas like =0.1+0.2-0.3 or =0.5-0.4-0.1 show a tiny leftover such as 5.55E-17 where a user expects 0. That is binary floating-point residue, not a real value. The host spreadsheet shows 0 for these, so our results differ and comparisons against zero fail. When the last addition or subtraction of a formula lands within the last few bits of zero relative to its operands, the result should be 0. A genuinely small number such as =1E-20-0 must be kept as it is. Only the formula's final operation should be treated this way, not intermediate steps, and surrounding parentheses should not change that.

Right now Arithmetic returns x + y and x - y unchanged for Add and Subtract. So the binary residue from decimal fractions goes straight through NumberResult. Evaluator::Result only converts the scalar and maps empty to 0. It never looks at how large a result is compared with the operands that produced it. The host's behaviour is narrower than that: it corrects only the formula's last addition or subtraction. That means I can't just clamp every sum inside Arithmetic. Doing so would change intermediate values, and the test case =1*(0.5-0.4-0.1) would come out zero when it should keep its residue.

My plan is to have Evaluator::Result record which node is the root's operation before it evaluates. I keep a final_ pointer member and step through Paren nodes so that =(0.1+0.2-0.3) is treated like the bare form. In Binary, the chain is folded with rbegin/rend, and each link can be compared against final_. The flag then goes through Apply into the Broadcast lambda, which captures it alongside op, and on into Arithmetic. Apply's declaration in the class has to gain the parameter too.

The threshold has to be relative. If the sum's magnitude is at or below max(|x|, |y|) times 2^-50, the result becomes 0. This keeps 1E-20-0: there the sum equals the larger operand, so it is far above that bound. Exact zeros stay zero either way. For 0.5-0.4-0.1 the final link is the subtraction of 0.1 from the left-folded remainder. The operands are about 0.1, so a residue around 1E-17 falls inside the bound. Multiply, Divide and Power ignore the flag. For array operands, Broadcast applies the correction element by element. If the root is a function call or some other non-binary node, final_ matches no link and nothing is corrected.

The tests should pin down both example sums giving 0, the parenthesised root, the case where the correction is withheld under 1*(…), and a small standalone value being preserved. I'll also check for other callers of Arithmetic whose signature changes; they would probably pass false.